Scrolling the mouse wheel over the textbook page does nothing. This is especially true over an embedded movie: its web surface takes every wheel event even though the page it shows has nothing to scroll. Today the wheel turns pages only when the pointer is on the page slider itself.

The wheel should turn the book wherever the pointer is over it. One notch down should show the next double page and one notch up the previous one, and this should hold over the movie too. Small touchpad steps should add up to a full notch. Readers expect the wheel to move through a book the way it moves down a page of text.

Right now only ShellSlider::wheelEvent turns pages. It adds up angleDelta, converts whole notches of QWheelEvent::DefaultDeltasPerStep into value changes, and flips the sign when invertedControls() is set. So a wheel event over the page view, over the movie's web surface, or over the side buttons never reaches the slider. The web surface also accepts the event for itself, so the event does not propagate upward either. The fix is to pull the accumulation out into a public ShellSlider::turnByWheel. That way the sheet can feed it deltas from anywhere, and it can be made direction-fixed: down is always forward, whatever way the slider's value runs.

Overriding SheetTextbook::wheelEvent is enough for the free space and the buttons, because they pass the wheel on. The movie surface does not, so I need an event filter. The web engine creates that surface, and may recreate it, at any time inside the page view. So I install the filter on the view and all its current children, and on every ChildAdded I install it on the new child as well. When the filter sees a Wheel event it turns the slider and consumes the event, so the movie page never sees it. The remainder in m_wheelDelta carries across calls, so partial touchpad deltas still combine into notches.

The test should send synthetic QWheelEvents to the page widget. One −120 step should advance the slider by one. Four −30 steps should add up to exactly one more page. A +120 step should go back one. The test then resets the slider to 0 so the later tab-bar arrow checks start from a known page. The test name should be widened to say it covers the wheel as well as the reader keys.